The 2 GiB text limit is defined several times over: the CLI input files header, the API analysis header, and the Python module each carry their own copy. These copies can drift apart. There should be one definition that every face uses, so they all refuse the same texts.

Today the CLI's input_files.hpp, the api header beside analyze_json, and the Python module each define a MAX_TEXT_BYTES of 2^31. The Python module also keeps its own TEXT_TOO_LARGE message, which duplicates the api one. The real reason for the bound is the tree layout: offsets are 32-bit, and a child entry keeps 31 bits of a token's index, with the top bit as TOKEN_FLAG. So the constant belongs in syntax/tree.hpp next to TOKEN_FLAG, and not in any one face. I am not picking one face's copy to share with the others, because that would make the API depend on the CLI or the other way round.

Every comparison has to use syntax::MAX_TEXT_BYTES: read_whole, the stat size check, and the post-lossy-decode check in the CLI; write_analysis and analyze_json_into in the API; text_argument in Python, which should also use api::TEXT_TOO_LARGE. The CLI file, the api header, the Python module and this test each need the tree.hpp include. The "at or above" (>=) comparisons stay as they are. In this test file, the sparse-file case that truncates to exactly the limit needs the qualified name and the include, and it should still pin down that a file of exactly that size is refused before any read.